Pressing Help hands the help document to the desktop's default browser, which we cannot check and which may be missing. Help should open in a window inside the application, and opening help should report failure when the document is not actually shown. The real-input GUI tests also need to cover the help path.

Today `OpenHelp` resolves `HelpDocumentPath()`. It returns false only when that path is empty. Otherwise it hands the URL to the injected opener, or to `QDesktopServices::openUrl`, and always returns true, even if opening failed. I'm switching the default to an in-app help window and returning its outcome. I'm also propagating the opener's bool instead of discarding it. A test should pin down three results: false for an empty path, the opener's own result when an opener is supplied, and a visible help window by default.

This test file keeps its own xdotool helpers in an anonymous namespace: `Xdo`, `ClickAt`, `WaitFor` and `Pause`. A GUI test of the help window needs the same helpers. Copying them would let the two versions drift, so I'm moving them into a shared header that this file includes. Behaviour has to stay exactly the same. `ClickAt` first parks the pointer at 1000 900, then moves to the widget centre with `--sync` and clicks button 1. `WaitFor` processes events in 20 ms slices until the condition holds or the bound passes. Because the header may be included from several test sources, the definitions probably need to be inline or templates. I should also check whether includes such as QElapsedTimer are still needed here.